The simulated camera cannot yet imitate a few real failures that the host must cope with. It cannot be unplugged mid-session, it cannot stop reading so that the host's writes back up, and it cannot stall partway through a packet it is sending. Tests need to trigger these as faults on a channel, or from outside, to check that the host recovers.

Today the connection's data faults can drop or reset the connection, send a malformed header, close the channel, or send an ErrorReply. After a batch, the sender's only PostAction values are None, Drop and Reset. Nothing lets a connection quietly stop reading or stop writing while staying open. So I am adding a Stall post action. The send loop records the batch, then waits on m_txChanged until m_txStop is set, instead of writing more. I am also adding an m_stopReading atomic that the receive thread sets from ApplyDataFault. After HandlePacket, the receive loop then blocks until m_stopRequested is set.

That wait needs a condition variable. I add m_stopChanged next to m_stopMutex, and RequestStop notifies it. Unplug is a member because the open, close and data paths all reach it. It asks the core to unplug and resets the connection. Tests should check that a stalled or non-reading connection still ends cleanly on stop, and that the host sees a refused connect after an unplug.